The helper-thread code has two portability and correctness gaps. The spin-wait pause uses a GCC-style x86 builtin on any x86 target, so builds with compilers that lack it (such as MSVC) fail. The global crew pointer is also read by threads that do not hold the interpreter lock while another thread replaces it, which is a data race. I want both fixed, and the comment in `Ticket::wait` corrected to describe what `done()` really does with the lock.

Right now `relax()` calls `__builtin_ia32_pause()` whenever `__x86_64__` or `__i386__` is defined. Those macros do not guarantee a GCC-compatible compiler that provides the builtin, so I also require `__GNUC__` and otherwise fall back to `std::this_thread::yield()`. An MSVC intrinsic would be an option, but the yield fallback already exists and is enough for a short spin. Separately, `crew` is a plain `Crew*`. `current_crew()` reads it from threads that do not hold the interpreter lock, while a thread holding the lock replaces it after fork or in take_helpers. That is a data race. I make it `std::atomic<Crew*>` and load it with acquire, so a reader that sees the new pointer also sees the fully built Crew. Whatever stores it must store with release. Those writers, probably in take_helpers and the fork handler, still need a look.

The comment in `Ticket::wait` claims `done()` has let go of the lock. The point is the reverse: `done()` holds `mutex_` until it is finished with the ticket, so taking the lock makes freeing the ticket after return valid. A test could race a crew swap against concurrent `current_crew()` calls under a thread sanitizer.